Nothing checks what happens when the user clicks the list entry that is already selected. The system still reports a selection change in that case, and every backend should do the same, so that dialogs which react to a re-click behave alike everywhere.

The Conformance fixture already covers how the list box reports selections, for example in ListNotifiesUserSelectionOnly. None of those tests has the user pick the same entry twice. A simulated user selection probably reaches a check somewhere that decides whether to notify, and a check like "only notify when the index moves" would look reasonable while quietly disagreeing with the real control. That code path still needs a look before I rely on it. Fixing it inside one backend without a shared test would let the backends drift apart again, so I want the rule stated once in the conformance suite.

The test adds three strings and selects index 1. It clears the log with Take, then selects index 1 again. It should pin down two things: GetCurSel still returns 1, and the log holds exactly one "LBN_SELCHANGE 1005" with nothing else. Because it compares by index and not by text, the result does not depend on how the list is sorted.